Port type 6, the DS9490 USB adapter, is recognised but has no backend. Choosing it cannot talk to anything, and the set-up tool rejects it. Users with a DS9490 need a working USB port. When no such adapter is plugged in, a download should fail at once with a clear message rather than wait.

Today LinkProvider maps type 15 to the virtual bus and type 5 to a serial DS2480B. Type 6 is a known type with no backend, so its link refuses to open and LinkFor returns null. TMGetTypeVersion reports nothing for it, and ParsePortSetupArguments rejects "--type 6 --port 1". I am giving LinkProvider a USB host, libusb by default, that tests can swap for an emulated one. Type 6, number N then becomes the Nth DS9490, opened on demand and kept in its own map like the serial links. Number 0 stays null. The host has to be declared before the links so it outlives them.

A download on a machine with no DS9490 must not hang. The CLI test runs "download --port 6:1". It expects status 1, "no adapter answers on port 6:1" on stderr, and no dump file. Driver and config tests pin the rest: the DS2490 version text, type 6 read back from the saved port file, and type 6 accepted by the set-up tool while "--device" is still rejected.